When a copy is killed part-way, its `.tessarook-copy-<pid>-<n>.part` temporary stays in the destination folder forever and piles up. Leftovers from killed copies should be cleared the next time something is copied into that folder. A copy still being written must never be taken for stale and removed.

CopyFileContents currently writes into a temporary named from the destination folder, the pid and a counter. It opens that file with plain open and O_EXCL, then presumably renames it onto the target. If the process dies in between, nothing ever removes that file. The backup job, restore and atomic-save paths are getting the same treatment through the shared partial-file helpers. I want the copy to follow that convention so that all these temporaries are judged by one rule.

Before creating the temporary, I sweep the destination folder with RemoveStalePartials. When the folder is empty I pass "." because the target is then a bare name in the current directory. I create the temporary with OpenLockedPartial in place of open, so the file is held locked while it is written. A sweep from another operation or process then leaves it alone, even when that sweep cannot trust the pid because it has been reused. I keep the existing error path, which still reports errno. I assume OpenLockedPartial sets errno on failure, but that needs a look. A test should leave a dead-pid copy partial in a folder, check that the next operation there removes it, and check that a live, locked copy partial survives a sweep.